The string buffer tests check that sb_reserve honours a block shift of 0 and sizes the buffer exactly, but nothing checks the same for insertion. Growth through sb_insert with block shift 0 should be pinned down too, so that a regression there is caught.

Each case in the Operations table runs an operation on a buffer holding "abc" and compares the result as text, length and capacity. With the default block size, inserting "X" at position 1 gives "aXbc/4/64", so the capacity comes from block rounding. Only the reserve case combines sb_block_shift(0) with growth: sb_reserve(b, 10) gives 11. No case shows whether sb_insert, when it has to grow, uses the current block shift or some rounding of its own.

Rather than add a new row, I will turn the plain insert-at-1 case into one that first calls sb_block_shift(0) and then inserts. The expected result becomes "aXbc/4/5": four characters plus a terminator, which matches how reserve(10) yields 11. The next case, insert at -1, still expects a capacity of 64. That probably means the block shift is reset between cases, though I need to confirm how the harness restores it. If insert turns out to ignore the shift, this case will fail, and I will have to fix insert's growth path as well.